Generating rules always fills every metric column, from support to cosine, in the order the rules are produced. Callers who go on to sort or filter the table pay twice: once to compute ten columns they may not want, and again to reorder them. I want generate_rules to accept a metrics option, on by default, that returns only the three counts when turned off. I also want a way to compute any chosen set of count and metric columns afterwards, directly in a given row order. Large rule tables then skip the wasted work and the gathers.

Today RuleTable::resize always sizes all ten metric columns, and write_metrics fills them from rule_metrics as each rule is written. rule_columns in the bindings moves every one of them into the returned dict. A caller who sorts the rules, by lift for instance, gets columns built in generation order and must then gather each of them into the new order. That costs a full pass of random reads per column, on top of work spent on metrics the caller may never read.

I add Options::metrics, true by default, and a with_metrics field and parameter on RuleTable. When they are off, resize leaves the metric columns empty and write_metrics writes only the counts, so its contract becomes "if sized". rule_columns sets the metric keys only when with_metrics is true, and generate_rules gains a metrics keyword defaulting to True, so existing callers see the same dict as before. I also considered a post-hoc gather helper, but computing straight into the final order is cheaper. The free function metric_columns therefore takes the three count spans, n, a list of Column values and an optional order. It writes each requested column exactly once, row i coming from rule order[i], and runs on the pool with a new grain constant, kRuleMetricGrain. Because the order is random, it prefetches counts a fixed number of rows ahead. An empty order means every rule in turn.

On edge cases, counts of unequal length fail with InputError, and so does any order entry that is negative or not below m. For an empty table the error message's upper bound prints as -1, which is acceptable. The order may repeat rows; that is fine, since it is a gather. The which list may be empty, which yields no columns.

Tests should check the following. metric_columns with an empty order equals the columns from the default generate_rules path. With a permutation, the result equals the same columns permuted. Count columns pass through unchanged. metrics=False leaves the support-to-cosine keys out of the dict while keeping the counts. Both error cases should raise. The Python wrapper probably also needs to expose Column and metric_columns, which still needs a look.